The kFiles table lists its paths two to a row, in aligned columns. Because of that layout, adding, removing or reordering one path means shuffling its neighbours and fixing the padding again, and reviews show churn on lines that did not really change. I want the table laid out with one path per line, so each entry stands alone and future edits touch only that entry's line. The set of paths and their order must stay exactly the same.

Today kFiles is a const char *const array in an anonymous namespace holding twenty relative paths. The formatter has packed them into two padded columns, ten rows of two. The packing is tied to where each path falls in the sequence. Insert or delete one entry and every later pair shifts, so a one-path change reads as a rewrite of half the table. It also makes it hard to see which entry sits at which index. This is purely a layout problem, and the fix is to put each string on its own line while keeping the trailing comma after the last element.

I considered adding a clang-format off/on guard around the block, but that only freezes whatever layout is there and needs explaining. The trailing comma probably should already lead the formatter to one-per-line, so I'll simply lay the entries out that way. I need to check that every string survives unchanged and in its original order, walking row by row, left entry before right. That covers Marrowgleam.ini at the top level and the vek/slot0.sav and vek/state.inf entries, which sit outside the resource tree. Anything that walks the array by index or relies on its length sees no difference, so no other code should need to change. Any existing test that iterates kFiles should pass as before. Asserting that the array still has twenty elements would also catch an entry dropped by accident.